The loopback test server helper accepts exactly one connection and then stops. Some tests need a client that reconnects, or that opens several connections in turn, against the same fake server. Today they cannot do that without building their own listener. The helper should be able to serve a given number of connections one after the other, running the same session on each. Existing single-connection tests should keep working unchanged.

Right now LoopbackServer binds 127.0.0.1 on a free port and listens. Its worker thread waits up to kBoundMs for the listening fd to become readable, accepts once, sets accepted, runs the session, and closes the fd unless the session set it to -1. Then the thread ends. A second connect from the code under test is never accepted, so any scenario with a reconnect or a sequence of clients is out of reach. The fix is to add a connections count that defaults to 1, so current callers keep their behaviour, and to wrap the wait/accept/session/close block in a loop. The alternative is to construct several LoopbackServer objects, but each one picks its own port, and a reconnecting client expects the same address.

The connections are served one at a time, not concurrently. The next accept only happens after the previous session returns and its fd is closed. That suits ordered tests, but a session that blocks will also hold back later clients. If any wait times out or accept fails, the thread returns early and the remaining iterations are skipped. The accepted flag only says that at least one connection arrived, not how many. The session closure is shared across iterations, so any state it keeps carries over from one connection to the next. A test should check that two successive connects are both served on the same port, and that the default still serves just one.